The test sources and some headers do not match the project's formatting style. Lines run past the column limit. Some one-line function bodies should be broken out onto their own lines. A few aligned tables carry extra padding. Include order is off in places. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. Bring these files in line with the configured style so that a format check passes cleanly and behaviour stays exactly the same.

In this test file, two spots disagree with what the formatter produces. The first is the `expected` table of field offsets and widths. Its columns are padded wider than the longest entry, {1004, 12}, needs. Reformatting only narrows that padding. The values and their order stay identical, so each data row still pairs field i with the same offset and width from `expected`. The second is the `QCOMPARE` that checks the bytes from `EntryRecord::ReservedOffset` onward are `ReservedSize` zero bytes. That line runs past the column limit and needs wrapping after the first argument. The comparison itself is unchanged.

The same cleanup touches other files. Over-long `newRow` chains get wrapped. Adjacent string literals like "\x80" "5" get split across lines, which is harmless because they still concatenate into the same byte sequence. One-line function bodies in a header and a source file get expanded, and one file's includes get reordered. I'm accepting the formatter's output as it is rather than hand-tuning it. The point is that a format check passes, so a hand-tuned layout would just be undone on the next run. Nothing here should change what any test asserts. The only real risk is a literal being split in a way that alters its bytes, which is what I'll watch for. Rebuilding and rerunning the existing suite unchanged is the check.